Tools that load a character only to inspect it, such as coverage, personality tests or a chat that reports where each answer came from, currently leave traces on disk. Loading writes a first state file when there is none, and releasing the character saves state. These tools need a load that reads existing state but never writes it. Each answer's source should also be reportable as a data file name relative to the data folder.

Today the file-name constructor of TCharacter always calls SaveState when no file exists at StatePath(). Per the existing comment, that first file carries an empty key, because Name is not set yet. The destructor then saves whenever Name is non-empty. So any inspection tool that loads a real character mutates its state. The notes constructor avoids writing only by leaving Name empty. That also skips LoadState, so it doesn't fit a tool that should act on the saved state. I'll add a state-use parameter that defaults to read-write, so existing callers are unchanged. Both the constructor and the destructor will gate their writes on WritesState(). LoadState still runs, so a missing file must still load cleanly; that needs a look.

For reporting a source, Slot(i).Files() holds paths as loaded. DataFileName strips the Folder prefix when the path begins with it and otherwise returns the path untouched. A test should load read-only with no state file and check that none appears after destruction. It should also check that an existing state file is read but left unchanged. Finally, it should check the file name for paths inside and outside the folder.